When the SNMP authentication port field receives text that is not a port, such as "abc" set by the program, it goes blank. The stored port is unchanged, so the blank field misrepresents it. The field should show the port that is actually kept.

Today PortEditChanged runs core::ParsePort on the edit's text. When that fails, it clears any non-empty text and returns. Nothing is written to the image, which is right, but the page then shows an empty field while a real port is still stored. I will keep the rule that only a parsed port reaches core::SetImagePort. The text to show will come from the parsed port, or, when parsing fails, from core::ImagePort(offset). Setting that text triggers the handler again, but the text now parses to the same value, so the second pass changes nothing. Out-of-range and negative text are still bounded by ParsePort and keep their current outcomes.

Emptying the field now also snaps back to the stored port, probably on every keystroke if the handler runs while typing. So the form has to keep typed text from being judged before it is whole. I will register the code field with core::IsWholeCode5 and the port field with core::IsPortText, each through its own StoreWhenWhole call, and I still need to check how those validators treat partial or empty text. In the test, the "abc" case should leave the image untouched and show the port the fixture keeps, 12345, rather than an empty string.